Every master data change on the double-table bill window (a goods bill with its lines) re-sums all the detail lines. On a bill of a thousand lines this makes opening and typing slow. The footer totals should stay correct, but the lines should be summed again only when the totals are really out of date.

Today dsMasterDataChange always calls computeTotals. computeTotals fetches every row of qryDetail and re-sums it. The slot fires on any master field edit, so each keystroke or price fill on the header walks the whole line set. The cost then grows with the bill, and it should not. Line edits already keep m_total up to date through the before/after insert and delete hooks and noteLineTotals. rowsReset also calls computeTotals when the lines are reloaded. So the full sum is needed only when the line set may have changed under us. I plan to track that with a flag, m_totalsRead, declared in the header next to m_pricing and defaulting to false. computeTotals sets it. dsMasterDataChange sums only when it is false, and always still runs updatePaymentVisibility.

The flag has to be cleared whenever the lines stop matching the sums. That happens when qryDetail closes and when qryMaster scrolls to another bill. I connect both in FormCreate. I still need to check whether anything else refreshes qryDetail without going through rowsReset or a close. A test, or the new bill-window benchmark, should show that typing a line on a 1,000-line bill costs about the same as on a 10-line bill. It should also show that the footer is correct after moving to another bill.